When a payment is taken back, the wallet currently throws away its signed bytes: the take-back line clears them and their file is removed. The wallet still keeps watching for a taken-back payment, though, and if the node later shows it after all, the payment should come back complete with its bytes. I want a taken-back payment to keep its signed bytes on disk, in their own file as for open payments and never inside the history's records, for as long as history.json still holds the payment. They should go only once a whole history.json no longer holds it.

Today, taking a payment back clears its raw bytes before the take-back line is staged, so the bytes file is removed along with it. In SignedBytesStayOutOfTheHistory, once b is taken back only c's file is left, and read_history returns the remaining history with nothing about b. That throws away the one thing needed if the node later shows b after all. The wallet keeps looking for a taken-back payment, so it has to keep the bytes while it looks.

My fix is to stop clearing the bytes at take-back. The engine, and the test helper that takes a payment back the same way, should leave raw in place and only set the state and bump the revision. The bytes then stay in their own file, just as for an open payment, and history.json carries a "taken_back": true mark for the payment but no "raw" field. I keep the bytes in the separate file rather than letting them into the history's records. The test already pins down that bytes in the records get lost at the first save, so the history stays free of raw bytes.

Reading has to change too. read_history gains an optional out-parameter that returns taken-back payments apart from the live history. Callers that only want the live list get the same result as before, and the engine can still find taken-back payments to keep watching them. Cleanup changes as well: a taken-back payment's bytes file now goes only when no whole history.json on disk holds it. remove_unfollowed_bytes at start still deletes files of final payments and files nothing read follows. A take-back line written by an earlier build has no bytes, so its orphaned file still counts as left over, and the other test file's case covers that.

The test should pin down each step. After the take-back line, both b's and c's files remain, and read_history returns the history without b while the out-parameter holds b with its bytes. A crash-left file of final payment a still goes at the next start. If history.json is saved with b included, its text has no "raw" and does have "taken_back": true, b's file is there again, and reading gives b back apart from the history. Once a history.json without b is saved, only c's file is left and the history reads back as before.